Lines the listener thread hands to the log's owning thread should cross with nothing shared between the threads except what is guarded by the delivery's mutex. Today each wake-up carries a queued callable built on the listener thread and run on the owner thread, which makes the handoff harder to reason about and to check for races. Delivery behaviour should stay the same. The header comment also wrongly says a wake-up is posted only when the queue was empty.

Right now `Post` appends to `pending_` under `mutex_` and, if `wakeUpPosted_` is not already set, sets it and calls `QMetaObject::invokeMethod` on `receiver_` with a lambda and `Qt::QueuedConnection`. The lambda clears the flag under the lock and then calls `Drain`. That means a functor object built on the listener thread is later read and run on the owner thread, which probably goes through Qt internals that a race checker cannot see into. I want the wake-up to carry no payload at all. A small `QObject` subclass that overrides `customEvent` and calls back into the delivery does this. `Post` then only posts a bare `QEvent` of a registered type, and everything the owner thread reads still comes through `mutex_`.

I register the event type in the constructor so the first `registerEventType` call does not happen on the listener thread. The flag-clearing logic moves into a private `OnWakeUp`. `Flush` keeps draining directly and leaves the flag alone, because a wake-up already in the queue will clear it. `receiver_` becomes a `unique_ptr` to the new class, and destroying it still discards any wake-ups still queued. The header comment should say a wake-up is posted whenever none is on its way. A test should cover several things: posts from another thread arrive in order once events are processed, a burst of posts produces one wake-up, a post after a wake-up posts again, and destroying the delivery with a wake-up pending does not call into freed memory.